A shader whose semantic index is too long to fit in 32 bits, such as TEXCOORD99999999999999999999, makes the compiler stop the program with an uncaught exception. Such a shader should compile like any other unusual index. Its index should be reported as the largest 32-bit value.

SplitSemantic walks back over the trailing digits of a semantic and uppercases the name part. It then converts the digits with std::stoul and casts the result to uint32_t. stoul throws out_of_range when the digits exceed unsigned long, and nothing above catches it, so the whole program ends. Where unsigned long is 64 bits, a value between 2^32 and 2^64 does not throw. It is silently truncated by the cast into some unrelated small index instead. Wrapping stoul in a try/catch would still leave that truncation. So I accumulate the digits myself in a uint64_t and clamp at UINT32_MAX after every step. Because of the clamp, index*10+9 can never overflow 64 bits, and any over-long index saturates to UINT32_MAX. That index names no real register, which is fine. With no digits the loop does nothing and the result stays 0, as before.

A test should compile a vertex shader with POSITION and TEXCOORD carrying twenty nines, then check that the input reports name POSITION and index UINT32_MAX. It should also check that a pixel shader reading that varying still produces its GLSL input.